Dialogs built from the original window-system templates look broken under Qt. Group boxes put their title above a frame that starts lower down, so controls placed one title line below the box's top cross the frame. Captions were laid out for the original system's font, and in a wider font they get cut off. List items too long for the list are truncated with no way to read them. Group boxes should draw the way the template expects. Captions should use free room beside them before being shortened. Any shortened caption or list label should show its full text on hover.

Right now a template group box becomes a plain QGroupBox, made transparent to the mouse and lowered beneath its siblings. Qt styles lay a group box out with the title above the frame, and the frame's top starts below the title line. The template expects the frame's top edge to run through the middle of the title line, with the title sitting on that edge and breaking the frame. Controls positioned one title line below the box's top therefore overlap Qt's frame. I can't fix this with margins, because the geometry comes from the template and must stay. So I'll subclass QGroupBox and paint it myself. The frame rect is the whole widget minus the upper half of the font height, drawn as an etched frame: a Mid line, then a Light line one pixel lower right. The title rect starts one average character in, is as wide as the text plus a small padding, and is clamped to leave a character at the right. I fill the title rect with the window color and draw the text through the style, keeping mnemonics. If the title doesn't fit, I elide it, using the text with '&' stripped for measuring. An empty title, or one squeezed to no more than the padding, draws nothing.

Static captions are QLabels sized by dialog units, and their text was measured in a different font. Once every widget exists and group boxes are lowered, I'll run a fitting pass over all controls in template order. For that I need a record of each template entry paired with its widget, since labels have no id when it is -1 and the pass must know whether the caption is right-aligned. A right-aligned caption (kRightText) grows to the left; any other grows to the right, away from the field it names. The limit is the dialog edge minus a 4-unit gap. It is tightened by any control that overlaps the label vertically on the growing side, again keeping the gap. It is also tightened by the inside of any group box that fully contains the label, less a 2-unit margin. Whatever still doesn't fit is elided and gets the full text as its tool tip. Labels are likely made mouse-transparent elsewhere, so I must switch that off for elided ones or the tip never appears.

For lists I'll set ElideRight explicitly. Each item gets a tool tip only when its text is wider than the row minus the style's focus-frame horizontal margin plus one pixel on each side. The right widths are unknown until the viewport has been sized. So I'll install the dialog window's existing event filter on each list's viewport and, on Resize, recompute every item. I'll also compute the tip when an item is inserted. If visualItemRect is still empty at that moment, I'll fall back to the viewport width. That fallback will probably be corrected by the later resize. When an item fits again after a resize, its tip must be cleared.

I considered letting QLabel word-wrap, but that changes the layout vertically and captions are single-line in the templates. I also considered setting tool tips on every list item unconditionally, but that is noise for labels that show in full.

Edge cases include an ampersand in a group box title or caption. For labels I measure the raw text, which is slightly conservative. Other cases are a caption with no room at all, where the limit may be at or past its own edge, and a label inside nested group boxes, where the innermost box constrains hardest because I take the min or max.

Tests should check that a group box child placed one title line down sits inside FrameRect. They should check that an overlong left-aligned caption grows right but stops a gap short of the next field, and that when it can't fit it is elided with the full text as tool tip and receives mouse events. They should check that a right-aligned caption grows left. Finally, list items should carry a tool tip only while elided, updating after a resize.